Writing a configuration file currently needs the whole program state and a way to prompt the user, so the command-line tool has to build a throwaway settings store and temporary working folder just to save one file. The writer should work from the loaded file's own data (its switches, patch version and file path) and nothing the program keeps. When a write fails, it should give the reason as text instead of asking the user.

Today AddPatchSetting, WriteBitLines and WriteConfigurationFile all take a ProgramState. They only read the switches, the bit-names flag, the patch version text, CurrentFile and ImportedFile from it, plus the program version. SaveSettingsFile sits in the same header and pulls in prompts, the retry loop, error reporting and the GRF list handling. Because of this, the CLI's CliSession carries a QTemporaryDir, a SettingsStore and a full ProgramState so that the writer never touches real settings. I'll make these functions take a const document holding just those fields, and read the program version from the program identity code. WriteConfigurationFile stays a single in-memory build and one write. It gets an optional QString* error, defaulting to null, which is filled with the reason when loading or writing fails. The caller decides whether to prompt, retry or print.

SaveSettingsFile leaves this header. It probably belongs next to the other save and load operations on the app side, where prompts, the GRF list and ProgramState already live. The CLI then holds the document itself, and file_operations reaches it through state.doc. While I'm here I'll make the header comments say what the writing does with bit switches. Writing one as a single line drops the per-bit lines an earlier save left, and writing it bit by bit drops the switch's own line. Tests should check both directions of that, including reserved bits being skipped. They should also check that index 0 replaces the section and that a hidden switch at index 0 writes nothing. A file read in plain form must be replaced whole. A failed load should return false with error text, and a null error pointer must stay allowed.